FillConvexPolygon walks the vertex arrays more often than it needs to. It validates the corners, scans them again to find the bounding box for the trivial-reject and needs-clipping tests, and then recomputes the same bounding box inside the edge-building loop. This happens even in the common case where the polygon already lies fully inside the pixel rows. The fill is a hot path, so I want the redundant passes gone. Pixel output and return values must stay exactly the same for every input, whether it is rejected, clipped, or fully inside.

Right now the function copies `x`/`y` into the `Outline a` while checking each coordinate against `kDirectCoordLimit`. It then runs `std::minmax_element` over `a.x` and `a.y` to decide whether the polygon misses the rows entirely or needs `Cut` against the four sides. After that, the edge loop keeps its own running `minX`/`maxX`/`minY`/`maxY` over `a`. When no clipping happens, all three of these passes see the same vertices. The last one only exists because clipping can change the corners, so it pays that cost on every call just to cover the clipped case.

I'll track the bounding box while doing the validation copy, seeded from `x[0]`/`y[0]`. Seeding before validation is fine. If any coordinate is NaN or out of range, the `fabs` test fails and we return false before the bounds are used, so a bad seed never leaks out. Those same values then feed the reject and clip tests directly. Only inside the clipping branch, once the `Cut` calls succeed and `a.n >= 3`, do I recompute the box from the clipped `a` with `minmax_element`. The edge loop then just builds edges. I could keep the running min/max in the edge loop and drop it earlier instead. But then the reject and clip tests would have nothing to use, and the unclipped path would still scan twice. Recomputing only after a cut puts the extra work in the rarer case.

What has to hold is that `minX`/`maxX`/`minY`/`maxY` are correct wherever the scan-conversion code below uses them. In the unclipped path the box of the input equals the box of `a`. In the clipped path it is refreshed from the `a.n` clipped corners. Tests should compare fills before and after for several cases: a polygon fully inside, one crossing each edge, one fully outside, one clipped down to fewer than three corners, one with an out-of-range or NaN coordinate, and empty row ranges. Pixel coverage and return values should be identical in all of them.